The inpatient expense screens still pass raw JSON around. The expense list keeps each answer's result, pager and month groups as loose QJsonObjects. The day sheet and the dunning notice also take their day as a JSON object and look up "day" and "cost" by key wherever they need them. A missing or misspelled key fails silently, and every caller re-does its own text and money fallbacks. The answer should be read into typed values once, at the boundary, so the screens and tabs work with real fields. The tests should exercise the screens through those typed values.

Right now InpatientTab::absorb takes the answer's QJsonObject. It keeps the result and the pager as JSON alongside m_hasResult and m_hasPager flags, and appends raw month objects. The list controller's row lambda pulls "day" and "cost" out of each entry. Its section header reads "hosName" through a local textOf helper. The detail and reminders screens carry a QJsonObject dic and read m_dic.value("day") when building request arguments. All of this stringly-typed access is the need. A key typo only shows up as an empty cell or a blank argument at runtime.

I want the API call to deserialize straight into an ExpenseSheetPage, the way the outpatient side already gets a std::optional from VisitList::from. absorb then takes that page, and the tab stores ExpenseMonth values, a last date and an optional Pager. hasPager becomes m_pager.has_value(). The screens' dic property becomes an ExpenseDay, and the row rendering moves into ExpensesTableViewCell::rowData. One edge case has to survive: an answer with a result block but no pager still counts as the last page. In the fuzz-style charges check, absorb now only runs when ExpenseSheetPage::from accepts the data.

In these tests the tab cases now build pages through ExpenseSheetPage::from(page(...)) and dereference it. They still check nextPage, hasAllPages and lastDate for each current/total pair, including a zero total counting as one. The pager-less object must still report hasAllPages. The screen test fixture sets an ExpenseDay, so the navigation test should read the pushed screen's dic property with value<ExpenseDay>().day and expect "2026-12-02" for both the sheet and the dunning notice. For that, ExpenseDay probably needs to be a registered metatype. That needs a look.